The program is getting 导入开奖 and 导出 windows. To import, the player has to pick a file to read, and to export, a place to save one. The Win32 dialogs service can only show message boxes today, so there is no way to ask the player for a file. It needs the standard Windows Open and Save As dialogs, owned by the active window. The rest of the program works on GBK paths, so a chosen path must come back in GBK. Cancelling must give nothing, and so must a path that cannot be written in GBK.

Right now Win32Dialogs has one method, messageBox. It widens the text and title and calls MessageBoxW with the active window as owner. The Dialogs interface is gaining chooseFileToOpen and chooseFileToSave for the new import and export windows, so the Win32 side has to implement both. The dyn layer is gaining loaders for GetOpenFileNameW and GetSaveFileNameW, which load them from comdlg32 on first use. This matches how it handles other optional libraries, so I take the function pointers from there instead of linking comdlg32 directly. If a lookup fails, the pointer is null and I return nothing.

The two dialogs differ in only a few settings: the function, whether a name is offered, the default extension, and one flag (OFN_FILEMUSTEXIST for open, OFN_OVERWRITEPROMPT for save). So I write one runFileDialog that takes the function pointer and the extra flags. I always add OFN_EXPLORER, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. I also always add OFN_NOCHANGEDIR, so the dialog does not move the program's working folder; other code probably relies on relative paths. The file buffer holds 32768 wide characters, so long paths fit. The offered name is copied in only when it is shorter than the buffer, which keeps room for the terminating null. lpstrDefExt is set only when an extension is given. After a successful call, I cut the buffer at its first null.

The filter arrives in the interface's readable form, name and patterns separated by '|'. OPENFILENAMEW expects each part ended by a null, with a second null after the last part. I widen the string, turn every '|' into L'\0', and append two more nulls. I keep the resulting wstring alive in a local for the whole call, because lpstrFilter points into it.

The harder part is giving the path back in GBK. A path the player picks can hold characters GBK does not have. Narrowing it blindly would produce a path that does not exist. gbkPath first narrows, then widens again to check the round trip; if it matches, the plain path is fine. If not, I ask for GetShortPathNameW, since 8.3 names are usually ASCII. For Save As the file often does not exist yet and has no short name. In that case I shorten the folder up to the last backslash and append the file's own long name. Whatever comes out is checked by round trip once more. If it still fails, for example because short names are turned off or the file name itself has such a character, I return nothing rather than a path that is wrong. This matches what the interface comment promises: nothing when the path has no GBK name.

I considered returning wide or UTF-8 paths instead. But the whole program, including FileSystem and the message texts, speaks GBK, so converting at this boundary is the smaller change. FileSystem's new chosenFiles hook is a separate piece that lets chosen paths skip the program-path remapping; this file does not need to touch it. I also need the <algorithm> and <cwchar> headers, for std::copy and std::wcslen.

Real dialogs are modal, so they are hard to test here. What a test can pin down is the filter conversion, including the trailing double null, and gbkPath's three outcomes: a plain GBK path comes back unchanged, a non-GBK path resolves through short names when they exist, and a path that cannot be made GBK gives nothing. With a fake Dialogs, the import and export windows can be checked for cancel and for a chosen path. The peek tool's new "import" and "export" forms let the window-level tests find those windows.